ReadFile and WriteFile in this Win32 compatibility layer each start with the same checks, written out twice: clear the caller's byte count, reject an overlapped request or a null buffer with a nonzero size as ERROR_INVALID_PARAMETER, then map the handle to a descriptor or fail with ERROR_INVALID_HANDLE. Because the copies can drift apart, a future fix to one could quietly miss the other. The argument checking should live in one place so both calls always validate identically. Callers must see no change in the results, the error codes or the order in which errors are reported.

Today ReadFile and WriteFile begin with the same sequence. First they zero the out-count if one was passed. Next they fail with ERROR_INVALID_PARAMETER when lpOverlapped is set, or when the buffer is null and the size is nonzero. After that they call FdOf on the handle and fail with ERROR_INVALID_HANDLE if it returns a negative value. Only then does each diverge. ReadFile returns TRUE at once for a zero-length read so that a recv does not swallow a message, and WriteFile returns TRUE at once for a zero-length write so that the peer does not take it as a hang-up.

I'll move the shared part into a small helper inside an anonymous namespace. It takes the handle, the buffer as a const void*, the size, the out-count pointer and the overlapped pointer. It returns the descriptor, or -1 after setting the last error. A const void* parameter accepts both LPVOID and LPCVOID, so one signature serves both callers. I could have returned a BOOL and passed the fd back through an out-parameter. Returning the fd directly is simpler, and FdOf already reports failure with a negative value, so "fd < 0 means failure with the error already set" fits the existing convention. The zero-length early returns stay in each caller, because they exist for different reasons and come after validation.

The order must stay exactly as it is. The out-count is zeroed before any check, so a caller sees 0 even when the call fails. The parameter check comes before the handle lookup, so a bad handle combined with an overlapped pointer still reports ERROR_INVALID_PARAMETER. The helper sets ERROR_INVALID_HANDLE only when FdOf fails. A null buffer with size zero still passes validation and reaches the zero-length early return.

Tests should cover both entry points, because that is where drift would show up. They should check that the out-count becomes 0 on every failure path, that a non-null overlapped pointer gives ERROR_INVALID_PARAMETER even with an invalid handle, that a null buffer with a nonzero size gives the same error, and that an unknown handle gives ERROR_INVALID_HANDLE. They should also check that zero-length reads and writes return TRUE without touching the descriptor.